The main window's notification-area icon exists only as a flag: no icon appears, right-clicking offers nothing, and minimising never tucks the window away. It should work like the old monitor. There should be a real tray icon with its pop-up menu: Pallox, Test Download, copy the IP to the clipboard, Update, A propos, and Quitter. Minimising should park the window in the notification area and save the user's delay. On a desktop with no notification area, minimising must leave the window alone so it is never lost. This needs tests pinning each menu entry's effect.

Right now frmMain carries a plain `trayIconShown` boolean. `Form_Load` switches it on, and `isParkedInTray` combines it with `isMinimized()` and `isHidden()`. Nothing on screen corresponds to it. There is no icon and no pop-up menu. Nothing reacts to a minimise either, so the delay-parking that the header comment describes never happens. I'm replacing the flag with a real `ui::TrayIcon` whose visibility takes the flag's place. A pop-up menu gets its entries handled by `mnuPar_Click`, and `Form_Resize` reacts to minimisation.

The menu entries are where regressions would hide, so I want the command tests to drive them. I'll trigger the actual `QAction`s in `mnuPar` rather than calling `mnuPar_Click` with an index. That way the wiring between each action and its index is checked as well as the handler. The data table covers entries 1, 2, 3, 6, 7 and 9. The remaining indexes are probably separators or inert entries; I still need to look at how the menu is built before deciding whether they deserve rows.

Each row records which program file the entry starts, if any, and whether the window ends. For starting entries I reuse `writeScript`, which presumably leaves a marker file when run, and wait on it with `QTRY_VERIFY`. Pallox and Test Download start their programs and keep the window. Update starts Update.exe and closes the monitor. Quitter closes without starting anything. Whether the window ends is checked through `isFormLoaded`.

Some edge cases belong in every row. Before loading, I write `Update/Help=1` into config.ini so that a notice would be asked for. I then assert that `Frminfo1` never loads, because entry 6 goes straight to the updater and never reads that setting. The clipboard starts as "avant" so that any stray write shows up. Only entry 3 may replace it, and with the IP caption verbatim, spaces included. Only entry 3 may load `FrmIP`, only entry 7 may show `frmAbout`, and no row may raise a message box.

The second case is minimising when there is no notification area. The offscreen platform the tests run on has none, so I first assert `ui::TrayIcon::areaAvailable()` is false as a guard. Hiding the window there would strand the user with no way back. After a minimise the window must stay minimised and visible, and `isParkedInTray` must be false. The user's `Delay` of 250 must not be touched, and `DelaySave` must stay empty, since nothing was parked. That pins `Form_Resize` to checking for an area before it hides anything or swaps the delay.

The parked path itself can't run offscreen, so the CPU benchmark gains a `--tray` option. It brings up its own desktop with a tray under Xvfb and switches to xcb. It then minimises the window and waits for `isParkedInTray` before measuring at the 10 ms cadence. The main window also gains a deferred scroll for the graph, which is separate from the tray work. These tests only need the menu wiring and the no-area guard to stay fixed.